When a payable row is saved with no slip barcode, the slip check in the modality detail refuses it with a digit-count message, such as the "Quantidade de dígitos" one for code 11. An empty barcode should instead be left to the payables' own required-field check, so that the user gets the proper message.

ConfereBoletoAoGravar reads MODALIDADE_PAGAMENTO and CODIGO_BARRA_BOLETO and then runs the per-modality checks. For an empty barcode those checks fail on length or on the leading digit. They show an error and focus the bank's barcode field, such as EdtCodBarraBanrisulCtaTriComCodigoBarra. So a missing barcode is reported as a wrong-length barcode. That is misleading, and it also gets ahead of the payables' required-field message. I want to return early when Trim(barra) is empty, before the recusa lambda and any modality branch. This leaves the empty case to the required-field rule, which I assume exists elsewhere in the payables code and should confirm. Trimming means a barcode of only blanks counts as missing too. I prefer one guard here over adding an empty check to each bank's branch.

The Boleto test ASaveRefusesARowWhoseSlipWouldNotPass has a "no barcode under 11" case that expects the digit-count error. It has to change to a truly short barcode: BarraArrecadacao() cut to 43 characters. It still expects the same message and focus field. Its comment should also say that a missing barcode is the required field's job.